Linting a file the parser had to forgive a lot in slows down badly as the number of forgiven spots grows. Deciding which forgiven reports to stay quiet about compares every report against every earlier mistake's shadow. Finding where an unclosed bracket's first line ends also walks token by token. A long file full of broken statements, or one with a bracket left open for many lines, can take far longer than its size warrants. I want the same notes as today, in time that grows roughly linearly with the tokens and reports.

Today `run` first calls `find_shadows`, which pushes one `Shadow` per `StatementLeftOut` event and one per multi-line `CloserMissing` event. Then, for every event, `in_shadow` loops over the whole `m_shadows` list. With many left-out statements that is events times shadows, so quadratic. Every `StatementLeftOut` also calls `rest_of_line`, which scans ahead over the rest of the line and any brackets opened on it. For the bracket case, the start of the shadow is found by stepping `from` forward one token at a time until the line changes, so a long first line costs its full length.

I'll make `shadows()` a const function that returns plain [from, to) pairs. A separate helper turns ranges into a per-token boolean vector with a difference array: add one at each start, subtract one at each clamped end, then take a running sum. The lookup in `run` becomes an index into that vector. An event whose `at` lies past the vector's end counts as not shadowed, the same answer the old loop gives when no shadow covers it. The helper is linear in ranges plus tokens. It has to skip empty ranges and starts at or past `count`, and clamp `to`. `discarded_tokens` in the tree checks builds the same kind of mask by filling each event's span token by token. It should share this helper, so I'll declare it in the checks header beside `spell`.

The line walk for `CloserMissing` becomes `std::upper_bound` on `m_lines` for `line(e.at)`, which gives the first token on a later line. This relies on `m_lines` being nondecreasing in token order, which holds for line numbers taken in source order. The old walk also stopped at `e.end`. Here the condition `line(e.end) > line(e.at)` should already put the next line's first token at or before `e.end`. If it doesn't, the range is empty and the helper drops it.

To cut the repeated `rest_of_line` scans, I'll remember where the last line shadow ends. I skip a `StatementLeftOut` whose `at` falls before that end, since it sits inside the shadow already cast. My reading is that such a statement's own rest of line cannot reach past the shadow already cast. That holds if events come in token order and a left-out statement inside a shadow ends on the same line or within brackets the shadow covers. Both are probably true, but I want a test to confirm it. A bracket shadow does not move `line_shadow_end`, which is right, because the two kinds of shadow are separate.

Tests should check that the notes come out exactly as before for several left-out statements on one line and on consecutive lines. They should cover a broken header followed by a block that became a dict. They should include an unclosed bracket that swallows several lines, and one that runs to the final token. An event whose `at` sits at or past the last token should still be reported. A large generated file with thousands of broken statements should finish quickly.